The main window is scaled once at start-up, to the screen's DPI, and then never again. If it is dragged to a monitor with a different scaling, or the scaling changes while the program runs, the frame, the controls, the fonts and the logo keep their old sizes. The window comes out too large, too small or blurry. This also happens when the DPI changes while the window is hidden during a conversion.

The window should always be laid out for the DPI of the monitor it is on, with a correctly sized frame and a sharp logo. Repeated changes should not leak fonts or bitmaps.

Today `Load` reads a single DPI from `main_window::ScreenDpi`, which is the screen DC's LOGPIXELSY. It then builds everything from that one number: the frame size in `CreateFrame`, the fonts, the control rectangles in `CreateControls`, and later the logo in `OnLoadLogo`. After that `dpi_` never changes. No message about a DPI change is handled, so nothing can follow a monitor move. The six control handles sit in separate members, copied out of the returned `Controls`.

To relayout, creation and placement have to be separate steps. I'll create the controls once and keep the whole `main_window::Controls` struct as `controls_`. `Form1::LayOut(dpi)` will build fonts for that DPI, hand them and the controls to `main_window::LayOut`, and only then swap them into `fonts_`. Swapping afterwards matters. If I replaced `fonts_` first, the old fonts would be deleted while the controls still use them. With the swap, the old fonts die with the local only after every control has the new ones. The start-up path goes through the same function, using the window's own DPI from `dpi::OfWindow`, so there is one layout path rather than a create-time one and a resize-time one. `CreateFrame` then no longer needs a size. It creates the window at zero size near the middle of the primary screen, probably so that the window's DPI is meaningful before layout. The frame is probably sized when `ShowCentred` is handed `dpi_`.

The logo has to be decoded again at the new DPI. If `logo_` is still empty, the posted load message hasn't run yet, and it will decode at the updated `dpi_`. So `LayOut` only calls `OnLoadLogo` when a logo already exists. Replacing the bitmap raises a problem the old code never met, because it set the image only once. Version 6 of the common controls shows its own copy of a bitmap with alpha and returns that copy from STM_SETIMAGE when the image is replaced. I'll delete whatever comes back unless it is our own `logo_`, then swap so the previous bitmap is freed once the control has let go of it.

For the frame, I'll answer WM_GETDPISCALEDSIZE with `main_window::FrameSize`. Windows' own guess scales the caption and borders linearly, which gives the wrong outer size. `FrameSize` computes the client area in twips converted to pixels and then builds the frame around it for that DPI. On WM_DPICHANGED I relayout and move the frame to the rectangle Windows suggests, so it stays on the monitor that caused the change. There is one more edge case. During a conversion the window is hidden, and Windows may not notify us of a DPI change then. So before `ShowWindow` in `cmdConvert_Click` I'll compare `dpi::OfWindow` with `dpi_`. If they differ, I relayout and resize without moving.

Elsewhere, `main_window` gains `FrameSize` and `LayOut`, loses `ScreenDpi`, and `CreateControls` drops its DPI and font parameters. `Controls` now holds the hidden label `lblISO` too, since layout must position it. The header declares `LayOut` and `OnDpiChanged` and replaces the handle members with `controls_`. Every use of `txtISO` and the other handles moves to `controls_`. A small `dpi` header supplies the message constants and the frame computation.

Tests should drive a DPI change on the main window through the probe. After the change, each control's font height should match the new DPI. The logo should report the size for that DPI, and the frame should fit the client area exactly. The fonts and bitmap in use before the change should be gone afterwards, which is why the probe's description should also return those objects for checking. It is worth covering a change that arrives before the logo has loaded, and one that happens while the window is hidden during a conversion.